The shared table of changes that the output tests run does not cover switching the program's language. A language switch also closes the calculators, and the water-height table must rewrite itself at once in the new language. Without this entry, that path goes untested.

The change table drives several parameterised tests. Each entry gives a start unit, the action, an expected height, and whether it closes the calculators. Day-night and night vision are in it, but the language switch is not. I want a "Language" entry that triggers the "Anglais" menu entry. It then waits on WindowShell::languageSwitched, because the switch goes through the main window's timers once the old help is closed. It checks that state.language becomes English, with 2.95 and closesCalculators true like the others. A plain trigger-and-check would not do here: the switch is asynchronous, and applyRequestedLanguage is being changed so it waits behind any active modal widget.

The language entry is different from the others because the height table follows it at once instead of keeping the old text. So the entry needs a new flag, switchesLanguage, which defaults to false so existing entries stay unchanged. The height-table tests skip when the flag is set, and a dedicated test checks that the same numbers come back. The daily-output ChoiceWaiting branch also skips it, since its scripted dialog has no modal loop. A separate test runs the dialog modally and pins down that the switch waits for it.